When the report window is opened from the main window's menu, its date choice and report label need to work together. After picking a date and clicking the report label, the preview should show a report for that date. Today nothing checks that clicking the label runs the report with the window's own choices, so a break there would go unnoticed.

The menu test already opens the report window through the main menu, behind the password prompt. It checks that the window is top-level, that no modal dialog remains, that the logged-on indicator is visible, and that triggering the menu again brings the same window forward without a second prompt. It never acts on the window, though. I want one more step: set DPicker to 3 February 2003, click Label2, and confirm that a visible ReportPreview shows that date. Label2 should act like the OK button and take whatever the window currently holds, not defaults or stale values. Checking the rendered report is stronger than checking a signal.

To find the preview, I walk QApplication::topLevelWidgets and gather textLines from every visible ReportPreview. I don't hold a pointer to the preview, and it is probably parentless. I search the joined lines for "03/02/2003", and if it is missing the failure message prints what was shown. I need the Pickers header so the picker's type is known. If the label is not wired yet, the preview code needs a look. The correction window test gets similar label and picker checks.